When moving, copying or deleting a folder fails, the folder helpers only return false, and the caller and the user learn nothing about why. A failed move across drives might be a permission problem on one nested file, a full disk, or a locked folder, but there is no record of which path failed or what the system error was. I want each of these failures to leave a diagnostic message naming the operation, the path involved and the system's error text, so that failures reported from the field can actually be diagnosed.

At the moment CopyTree keeps its own local std::error_code and returns only a bool. When it fails deep in a recursion, the error code and the path where it happened are lost as soon as the stack unwinds. DeleteFolder, MoveFolder and CopyFolder each have an ec in scope, but they turn it into a plain true or false and drop it. MoveFolder fails outright on any rename error other than cross_device_link. CopyFolder cleans up the temporary sibling and returns false whether the copy or the final rename fails. None of these paths writes anything down.

For CopyFolder to report something useful, CopyTree has to hand back both the cause and the path it failed on. I'm replacing its local ec with an out-parameter and adding a `failed` path out-parameter. CopyTree sets `failed` to `source` on entry. After the child loop it resets `failed` to `source` again, because a successful child leaves `failed` pointing at that child's path. Without the reset, a failure while setting the folder's own permissions or time would blame the wrong path. Recursion passes the same references through, so the innermost failure stays in place. Logging inside CopyTree itself would be simpler, but it would log once per level as the failure unwinds, and it could not say which top-level destination was involved. Logging at the CopyFolder level gives one line per failure.

The logging comes from DiagLog, pulled in through platform/diag_log.h. I still need to check that DiagLog accepts a std::string and is cheap enough to call here. DeleteFolder logs after remove_all. CopyFolder logs copy and rename failures before it deletes the temp folder. If that cleanup also fails, DeleteFolder logs it separately, which is fine. MoveFolder logs only non-cross-device rename errors, because the fallback path does its own logging. Tests should check that the return values are unchanged, and that a copy failing on one unreadable nested file records that file's path rather than the root or a sibling.